Spell checking walks a document match by match, asking the regex search with the same pattern each time. Every call copies the pattern into a new string only to check it against the cached one. That allocation should go, so repeated searches stay cheap on long documents.

Today FindText in PCRERegexSearch measures the pattern with strnlen, bounded by *length clamped at zero, so a zero byte ends it early. It then builds a std::string from those bytes and compares it with m_cachedPattern, together with the flags and case sensitivity, to decide whether to call Recompile. The compiled program is reused, but that temporary string is built on every call, even when nothing changed. In a spelling pass that means one allocation and copy per match. The spelling pattern is also changing so identifiers are skipped with (*SKIP)(*FAIL) rather than reported as empty matches, which removes empty results from the walk. The per-call copy still remains.

I compare in place instead: the lengths must match, then memcmp the pattern bytes against m_cachedPattern.data(). Only when the pattern, flags or case sensitivity differ, or no program is compiled, do I build a std::string and pass it to Recompile. An empty pattern gives a zero-length memcmp, which is fine. If there is no compiled program, !m_compiled still forces a recompile. The failure path still sets m_cachedFlags to -1 so the next call retries. Tests should check that the same pattern is not recompiled, that a different pattern of the same length is, and that text after an embedded zero byte is ignored.